Two main-window tests each install their own desktop hook to record the documents the window opens. Each captures local variables and removes the hook only on its last line. When an ASSERT fails partway, the test returns early. The hook then stays installed with references to variables that no longer exist, and later tests run against it. The setup is also repeated in each test. I want hook recording to be fixture-level and always cleaned up, however a test ends. Each test should only have to ask for it.

Today TheFindingsInAWindowOfTheirOwn and TheResultOfARunAndWhatCanBeDoneWithIt each call Application->SetDesktopHooks with a lambda that captures everything by reference. The first always returns true. The second returns a local bool opens, probably so that a later step can pretend no program is found. Both reset the hooks with SetDesktopHooks({}) as their final statement. Several ASSERT_* calls come before that, such as the ASSERT_TRUE on qWaitForWindowActive. Any of them returning early skips the reset and leaves a hook pointing at dead stack frames for whichever test runs next.

I'll move opened and opens into the fixture as members, with opens defaulting to true. A helper, RecordOpenedDocuments, will install the lambda capturing this, and teardown will reset the desktop hooks next to the existing SetErrorBoxHook(nullptr). The fixture outlives every test body, so the capture stays valid until teardown clears it. I prefer this over a local RAII guard in each test because teardown runs however the test exits, and the error-box hook is already cleaned up that way. Since the members keep the same names, the test bodies that read opened or assign opens should need no edits beyond dropping the local declarations and the trailing reset. Tests that never call the helper will have an empty opened and an unused opens, which is harmless. The Windows test fixture has the same pattern and gets a matching helper and teardown reset, though it has no opens flag.

The existing assertions on opened, including the case where opens is false, must keep passing unchanged. A failing ASSERT in one of these tests should no longer disturb the tests that follow.